Some C++ in the index merge code and its tests is not formatted the way the project's formatter would produce. There are overlong lines, hand-wrapped argument lists, empty braces split across lines and unsorted includes. The code should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test helper, the query that builds each file's full name from qlfolder.NAME and qlfile.NAME opens with a string literal that runs past the column limit. That limit is probably around 120 characters, judging by where the other files wrap. The formatter won't reflow SQL by meaning, so it splits the literal at the limit, breaking `length(qlfile.NAME) - 2` between two adjacent literals. That looks awkward, but C++ concatenates adjacent string literals, so the SQL text is byte-for-byte identical.

I'm accepting the formatter's split rather than hand-wrapping the SQL at a nicer spot. A hand split would likely be rewrapped on the next formatting run and keep the check failing. The other files get the same treatment: sorted includes, one constructor initializer per line, `{}` for empty bodies, and wrapped long calls. Nothing should alter results. The existing tests should pass unchanged, and the formatter check should come back clean.